When interception runs before snow, the snow step still splits the raw precipitation into snow and rain. It ignores the throughfall that the interception step leaves. It should take the throughfall as its input in that mode. Otherwise snow amounts are overstated, because water caught by the canopy gets counted twice.

Today the snow step always links the "precipitation" grid as its water input. With interception first, the water that actually reaches the ground is the throughfall grid, which is registered here as "throughfall0". LinkInputGrids already takes a boolean, and I plan to use it to mean "interception runs first". When it is true, the input pointer should point at the throughfall grid instead of precipitation. Temperature is linked the same way in both modes.

I also want to pin down that linking only happens once. If LinkInputGrids is called again with false, it must not silently move the input back to precipitation. So I'll guard it so that the first call wins, rather than relinking on every call. The test registers temperature -5, precipitation 5 and throughfall0 3. It links with true, then with false, and steps one cell. It expects snow_fraction at [1][1] to be 3.0. That proves throughfall was used and that the second call had no effect.